The lorvane-calc manual page, printed by `lorvane-calc --manual-page`, is hard to maintain. All of its prose lives as escaped string literals chained through output calls, broken up by bold and italic helpers and by conditionals. That makes it painful to read, edit or review as a manual page.

I want the fixed prose kept as ordinary roff text that a maintainer can open and edit directly. The product sections, the command sections and the command synopses should still be filled in from the registered commands. The printed page must stay warning-free under `man --warnings`.

Right now WriteManualPage builds the whole page from stream insertions. The heading, NAME, SYNOPSIS, DESCRIPTION, OPTIONS, OUTPUT, SCHEDULES, EXIT STATUS, EXAMPLES and SEE ALSO are string literals with roff escapes. The Bold and Italic calls are spliced in between. Only three things are actually generated from the commands: the extra synopsis lines for non-product commands, the PRODUCTS subsections, and the COMMANDS section. The rest is fixed text, but it is hard to see as a page. Any wording change means editing C++ string concatenation. On top of that, HasCommand checks whether "batch" or "find" exist, and those checks decide the SCHEDULES section, parenthetical remarks in EXIT STATUS and two of the examples.

My plan is to keep the page as a plain roff document that the code reads from a constant. Generated content goes where a marker line stands. I'll use three roff comment lines as markers: command synopses, products and commands. Roff comments have two advantages here. The document stays a valid page when read on its own. And if a marker were ever left unexpanded, it would print nothing.

WriteManualPage then walks the text one line at a time with a string_view. When a line equals a marker exactly, it writes the generated part. Every other line is copied through unchanged. I considered inline placeholders substituted inside lines, but whole-line markers are enough: every generated block starts on its own line anyway.

The COMMANDS block moves into a WriteCommands helper. It keeps the old rule of writing no heading when every entry is a product, and it now returns early in that case.

There are a few edge cases.

- **Line splitting.** Each line is taken with its newline, so the markers include the trailing "\n". If the text's last line has no newline, find returns npos, and the code must take the rest of the text rather than step past it.
- **A marker on the last line.** Such a marker, without a newline, would not match. It would just be copied as a comment, which is harmless.
- **Loss of conditional text.** The conditional prose goes away. The SCHEDULES section, the batch remarks in EXIT STATUS and the find and batch examples become fixed text. That is only correct if batch and find are always registered, which I believe they are, but I should confirm it where the commands are built. With that, HasCommand and WriteExample are no longer used and can go.
- **Version string.** The .TH line used to splice in LORVANE_VERSION. The text will need that value too, so how the text constant is produced, probably at build time, has to put the version in. That still needs a look.

Besides this function, the roff text itself has to exist, and some build step has to turn it into the constant that this file includes. Whoever writes the text must carry over the escapes exactly: the "\-" in the name, the bold markup, and the ".TP" entries of EXIT STATUS.

For tests, the existing check that `man --warnings` prints nothing should stay, since it catches broken roff in the hand-written text. I also want the test to cut the rendered page at the DESCRIPTION heading and check three things in that synopsis part: the "lorvane-calc PRODUCT [OPTIONS] [--json]" line, the generated "lorvane-calc find [--flow VALUE]" synopsis, and "lorvane-calc batch IN [-o|--output OUT] [--json]". That pins down that the synopsis marker really expands in the SYNOPSIS section, not somewhere later. The per-product heading checks already cover the products marker.